Releasing a record on the server gets slower as the central file collects requests. To find the latest request that marked or freed a record, the server reads the whole request table, and that table only grows. The look-up by table and record should use an index. The index must also be added to central files that an earlier server created, which have the table without it. Separately, the server and the workstation check a record identifier from JSON each in their own way. That check should be written once and shared.

In ensureRequestTable the server creates S_Pozadavky with Klic as its primary key. It then adds the Operace, Tabulka and IdZaznamu columns when an earlier central file lacks them. Nothing indexes the record columns. A release asks for the latest request on a given Tabulka and IdZaznamu, so every release walks the whole table, and that cost grows with the history. I will add a CREATE INDEX IF NOT EXISTS on (Tabulka, IdZaznamu) after the column upgrade. It has to come after the upgrade, because an old file gets those columns only there. The IF NOT EXISTS makes it harmless on every start and covers both new and upgraded files in one place. I also want the comment above ensureRequestTable to say that an earlier file lacks the index too.

The second part is idOf. It currently checks by hand that the double is in 0..2147483647, is not NaN and has no fraction. The workstation now needs the same rule when it reads its stored pending check-outs, to drop entries with a bad id. Rather than copy it, I move the rule into net::recordId in LinkId.h and have idOf call it. With that, <cmath> is no longer needed here. Its behaviour has to stay the same: the bounds are inclusive, NaN is refused and so is any fraction.

A test should show that an earlier server's file, once upgraded, carries an index named S_Pozadavky_Zaznam on Tabulka then IdZaznamu. It should also show that EXPLAIN QUERY PLAN for the release look-up (by table and record, Operace not 'release', newest rowid first) uses that index. Tests of idOf's limits should keep passing unchanged.